When a project file fails to open, the error box says only "Ошибка загрузки файла". It gives no reason, even though the session already records one. The engineer can't tell whether the file is corrupt, missing or in the wrong format, so they can't fix it or pick a better file. The error box should include the reason under the headline.

Today, when ProjectSession::openProject fails, it resets the project, writes kLoadFailed to the log lines and shows an Error message whose text is exactly kLoadFailed. The reason for the failure is stored in lastError_ and returned by lastError(), but it never reaches the message box. I want the box to show the headline, a newline, and then lastError_. The log line should stay the bare headline, because the test still expects the line list to hold only "Открытие файла..." and "Ошибка загрузки файла". I don't want to change the headline constant itself, since other callers may use it on its own.

In the broken-files test I'll check that lastError() is non-empty before the comparison, so the expected text is never just a headline with a trailing newline. The test should then require the box text to equal the headline plus "\n" plus session.lastError(). The test where the file is missing only needs startsWith on the headline and newline. The exact reason there depends on how the loader reports a file that doesn't exist, and I don't want to pin that wording down. That test should still check that the message goes to the call's prompts and not the program's.